The "skip a sound that failed to load (-1)" guard and the announcer-voice choice are private to the battle sound code. The pause menu repeats that guard by hand. Other battle code needs both behaviours too, and it should share one definition rather than copy it.

Today the sound source keeps `Restart` and `PickAnnouncerVoice` in an anonymous namespace. `Restart` calls `RestartSound` only when the handle is not -1. `PickAnnouncerVoice` returns the announcer setting unless it is `ANNOUNCER_RANDOM`. In that case it draws `GameRandom() % ANNOUNCER_VOICES` and walks forward with wraparound, returning the first voice whose fighter flag is set, or 0 when none is set. The pause menu's `PlaySystemSound` writes out its own -1 check. I will declare both functions in the header as `RestartBattleSound` and `ChooseAnnouncerVoice` and move their definitions out of the anonymous namespace. The logic stays as it is. Callers switch to the new names, and `PlaySystemSound` becomes a one-line call. Other uses of the old names still need checking.

A test should pin down several things. A -1 handle must never reach `RestartSound`. A fixed setting returns its value without calling `GameRandom`. The random setting draws exactly one number, skips voices whose flag is unset, wraps past the last voice, and falls back to 0 when no flag is set.